Reading glyph index entries is slow on large pages, which hold tens of thousands of entries, and most of those entries are the plain "index,advance" form. Make that common form read faster, while every entry still comes out exactly as the full reading produces it today.

Today readEntry runs every entry through the general path: it checks for a leading '(' with a matching ')', then goes on through the rest of the parsing. Most entries are just digits, a comma, and an advance, so the general path does work those entries never need. I want a fast path that accepts only that shape and hands anything else to the untouched full reading. The fast path returns false before it touches the entry. It takes at most nine leading digits, so the int32_t index cannot overflow. It needs at least one digit followed directly by a comma. It rejects any text with a second comma after the first.

The advance must come from leadingDouble, the same as the full path probably uses, and an empty advance leaves the default in place. I still need to check that this matches what the full reading does today. Tests should compare the fast and full results on "12,3.5", "12,", a ten-digit index, "(…)" forms, and entries with extra commas.